Across the test suite, wait loops that poll until a background job, sync or request finishes each call the Qt event pump directly. Some use a 10 ms bound and some 20 ms. The poll step should be one shared, uniform behaviour, so waiting can be tuned in a single place and the tests behave the same way.

Today this sync test spins on ShowFilesRunning > 0 with a 30000 ms cap. Each pass calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20). The same pattern appears in many other test files, sometimes with 10 and sometimes with 20. The bound on processEvents is only a cap on how long it keeps handling events, so a loop can return almost at once when nothing is pending. That makes these loops close to busy-waits, and every file picks its own number. I want one helper, testsupport::WaitStep() in WaitStep.h, that every such loop calls. That lets me fix the step in one place, for example to pump events and then briefly sleep or wait, without touching seventeen call sites.

The loop conditions and timeouts stay exactly as they are. Only the body changes, plus the include. I could have given the helper a duration argument, but that would keep the scattered 10/20 choice alive. The Startup test still calls second.waitForFinished(20) next to it, and that stays. The tests should pass unchanged: here, the run still ends and the second message still reads "Синхронизировано записей: 3". The helper needs to keep delivering queued signals, or these waits would hang until they time out.